The edge strip widget and its sibling widgets do not build against Qt 6, because Qt 6 changed the signature of enterEvent to take QEnterEvent and the existing override no longer matches. The widgets should compile on both Qt 5 and Qt 6. The headers should also stop exposing generated UI types and private state, so that internals can change without breaking the library's ABI.

QEdgeWidget currently holds a raw `Ui::EdgeWidget *ui` that the constructor allocates and the destructor deletes. It forward-declares `Ui::EdgeWidget` in the public header. It overrides `enterEvent(QEvent *)`. Qt 6 declares that virtual as `enterEvent(QEnterEvent *)`, so the `override` keyword breaks the build there. I'll select the signature with a `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` guard in both the header and the source. `leaveEvent` keeps `QEvent *` on both versions.

While I'm in here, I'll apply the same d-pointer pattern I'm using on QMenuButton and QImgRadioButton. A `QEdgeWidgetPrivate` class in the .cpp holds `Ui::EdgeWidget` by value, and the header stores `std::unique_ptr<QEdgeWidgetPrivate> const d`. That removes the manual delete. The destructor becomes `= default` in the .cpp, where the private type is complete, which unique_ptr requires. In the constructor a local `ui` alias to `&d->ui` keeps the setup code unchanged. `setTitle` goes through `d->ui`.

Behaviour should not change. A click still emits SigShow, and entering still emits SigShowPreview. A test should check both signals under whichever Qt version is built against, and check that the title text reaches the button.